When the batch command writes clearance notes, each note is written, synced and renamed into place before the next one starts, so a large folder spends most of its time waiting on the disk, one note after another. I want the notes written so that their waits for the disk overlap. Each file must still either be complete or not replaced at all. Every failure should be reported against its own file, and a note that cannot be written should not stop the other notes from being written.

Today TryWriteFileAtomically handles one file from start to finish. It resolves the target, checks for a refusal, stats the existing file, creates a temporary, keeps the old permissions, writes, calls fsync, closes, renames and then syncs the folder. Batch calls this once per declaration through the note writer, so every note pays a full fsync and a folder sync on its own. The fix the code suggests is to keep the same steps but split them in two. The first part does the refusal, the temporary, the permissions and the write. The second does the fsync, close and rename. All files go through the first part before any goes through the second, and each distinct folder is synced once at the end. I'd rather do this than add threads, because it keeps the ordering and failure handling easy to follow. The single-file function then just wraps a group of one and returns its only reason.

Each file needs its own small state: the target, the temporary name, the open descriptor and the reason it failed. Its failure path closes the descriptor if one is open, unlinks the temporary and records the system error text. There are edge cases to get right. A refused target never gets a temporary. If creating the temporary fails, the name must be cleared so nothing is unlinked by an empty path. A failure in one file must not touch the others. Only files that actually renamed should add their folder to the set that gets synced.

In batch, a note that cannot be written is probably counted as a skip today, even though its line already went out. I want it reported on stderr as "clearance note not written", with the declaration's name, and counted as a failure so the exit status is 1. Its CSV line stays. Notes are gathered in groups of 32. Standard output is flushed before each group is written, so a refusal there still stops the run before an earlier note is replaced.

The test for the group should use four files: a new "a", a read-only "b" that is refused before any write, a "c" with earlier contents, and a new "d". That leaves exactly three writes and three syncs. For each failing write and each failing sync, the test should pin down several things. There are always four reasons. The reason for "b" carries the read-only message and "b" keeps its earlier contents. Among "a", "c" and "d", only the failing file has a reason, and it is either absent or keeps its earlier contents. The others hold their new bytes, and no dot-prefixed temporary is left behind. A CLI test should also check that batch names the locked note, still prints every line and writes the other PDFs whole.